The routine that builds Form9's controls has grown long and hard to follow. The per-row setup for the word lists is buried inside one loop that depends on local helper lambdas. Each row has a length label, an editable combo box with its model and signal wiring, and a second label. Each row label is also created under a generic object name and then renamed straight away. I want the row construction readable and maintainable on its own, usable outside that one function. Nothing visible should change: the same object names, geometry, visibility and behaviour for every row.

Right now BuildControls defines a `place` lambda that sets an object name and pushes the widget with its twips rectangle onto `placed_`. A `label` lambda creates a QLabel, places it and sets its alignment. Then a loop over `kRows` does all the row work inline. It creates Label1 under the name "Label1" and immediately renames it "Label1_%1". It creates the editable QComboBox with NoInsert, a QStringListModel, event filters on the combo and its line edit, and three signal connections that set `current_` unless `filling_` is true. It creates Label2 the same rename-after-create way, and finally sets visibility from `Shown(i)`.

The trouble is that all of this lives inline in one loop inside one function, leaning on local lambdas. The per-row logic can't be reached or read separately. I'll pull the row body out into its own member function taking the row index. For that to work, placing a widget and placing a label have to be members rather than local lambdas. So I'll add a member that takes a QRect in twips and a member label factory that takes a full QString name. The Twips-to-QRect conversion that `place` did inline becomes a small free helper so both the lambdas and the new row function share it.

I'll keep the existing lambdas as thin forwarders instead of deleting them. The rest of BuildControls (buttons, the typing box, other labels) still calls `place` and `label` with `const char*` names and Twips values. Rewriting every call site would enlarge the change with no gain. The `button` lambda presumably routes through `place` too, so it keeps working unchanged.

Passing the real name straight to the label member removes the create-as-"Label1"-then-rename step. The final object names stay exactly "Label1_%1" and "Label2_%1", and the combo keeps "Combo1_%1". I need to confirm that nothing looks up a widget by the transient generic name, or depends on it, between creation and rename. Since nothing runs in between, that seems unlikely. The order of entries in `placed_` must also stay the same, because layout probably iterates it. Label1, combo, Label2 per row, rows in ascending order, is preserved.

Inside the row function the lambda captures of `this` and `i` for `touched` carry over directly. `r` is still derived from `i` as a size_t for indexing `Label1`, `Combo1`, `Label2` and `models_`. The model is still parented to the combo. The loading sequence after the loop (HideTypingBox, the empty Fill calls, SetReading(true)) stays in BuildControls after all rows exist, so it still sees fully built rows. The header needs declarations for the three new members, and I should check that the parameter types there match.

A test should build the form and check, for every row index below `kRows`, a few things. The "Label1_i", "Combo1_i" and "Label2_i" objects should exist with the expected alignment, and the Label1 text should read "(i + kFirstListLength) Caratt.". Each combo should be editable with NoInsert, and each row's visibility should match `Shown(i)`. No object should be left with the bare name "Label1" or "Label2". The test should also confirm that editing a combo's text while not filling updates the current row, and that the placed geometry equals the twips rectangles from Label1At, Combo1At and Label2At.